A ticket's Lotto system fields (full systems) are ignored when a term is checked. The per-day summary and the term totals count only the normal games and the add-ons. System wins must be carried from the editor ticket into the check. They must also count in each day's summary, in its best class and amount, and in the term's totals, so the report shows everything the ticket won.

Today PlayOf builds a TicketPlay from the editor ticket's games, lot number and the term's Spiel 77 and Super 6 flags. The ticket's systems never reach the check. SummaryOf then runs Consider over each GameCheck's win, the Spiel 77 win and the Super 6 win, and copies check.totals. TicketPlay now has a systems field, and the drawing check gives SystemCheck entries, each with its grouped SystemWin list. So PlayOf should pass ticket.systems along. I'll use designated initializers so the new member can't be silently misassigned by position. SummaryOf should feed each system win into Consider as a Lotto win, so the day's best class covers system rows too.

The totals come from check.totals. Since Count there is rows-aware, I shouldn't count system rows again in the summary. Consider only picks the class and kind, so one call per grouped win is probably enough, but I should check how it treats pending quotas. Tests should cover two things. PlayOf copies the systems. A day with a system reports the highest class and the pending-quota count, and the term totals include every row's amount.